The catalog's lookup calls, such as finding a disk's slot, currently write their answers into caller-supplied out-parameters and return a bare status. "Not found" is signalled by a zero slot. Callers should instead get one value that carries either the answer or the error, with "not found" stated explicitly, so a zero slot can no longer be mistaken for a real answer.

The timing helper in this file, TimeAddUpdate, loads the catalog and declares a zero slot. It calls FindDiskSlot with that slot as an out-parameter and bails out with -1 if the status is not ok. It then treats a non-zero slot as "the disk is already known", typing the extra "y" confirmation before Escape. The catalog API is moving to returning a Result that holds an optional slot, so this call no longer compiles in its old form. The zero sentinel also hides the meaning behind a magic value.

I keep the same behaviour. A failed lookup still returns -1. A present slot still answers "y". An absent slot just sends Enter and Escape. The test here probably only needs to check that timing still works for both a known and an unknown label, so the keystrokes match the prompt either way. The same conversion is happening in the other catalog callers, such as DeleteDisk, FindDiskPlace and the fuzz reader, and any remaining callers still need a look.